When the model itself faults (an internal error rather than bad input), the run ends with a bare "orvel: error:" and the internal message, and non-standard exceptions are not caught in main at all. Users should instead get a clear line saying it was a model fault, asking them to report it, and stating what the output folder holds.

Right now main's catch for std::exception prints "orvel: error: " followed by e.what() and ends with status 1. Anything thrown that is not derived from std::exception escapes main entirely, which probably means std::terminate and no tidy last line. The user gets an internal message that reads like an input problem and says nothing about the result files. The other file gains model_fault_line, which names the fault as the model's own, adds the exception text as a detail for the report, and says whether earlier runs' results are untouched or the times already finished are written. I use it in main too, so every path reports the fault the same way.

I call claim_last_line and flush std::cout first, as the existing catch does, and return ending(1). A new catch(...) passes an empty detail, so the line has no report detail. end_rows_and_rethrow now keeps the rows and turns these faults into run_stop, so main's catches probably cover faults thrown outside the output-time loop. A test should throw a std::exception and a non-standard value from the model and check for status 1 and the fault line's text.